Two end-to-end test suites for the Z960 interface window each carry their own copy of the same scaffolding. Both set up a temporary settings file and known-folder overrides, intercept shell-open, start the Z960 simulator and map it to a port, wait for the window to connect and start polling, and quiet the status timer. Because of this, a fix to one copy can be missed in the other, and a third suite would need a third copy. I want that shared setup, teardown and waiting behaviour defined once. Each suite should keep only what is specific to it, and the tests should behave exactly as they do now.

MainWindowE2E and ConsoleWiring both derive straight from the gtest base class. Each declares a QTemporaryDir, a ScriptedPrompter, a LinkClock::Scoped at 20.0 (so a 1 s reply time-out lasts 50 ms), and owning pointers to the simulator and the TZ960InterfaceForm. SetUp does the same work in both: it names the application "Vantoro", points Platform::Settings at a vantoro.ini in the temp dir, creates and overrides every known folder, and installs a shell-open handler. TearDown resets the form before the simulator and then undoes every override. Each has an identical static waitFor that pumps events until a predicate holds or 10 s pass. Each also repeats the wait for closingDown() or for an idle, polling link, followed by setting StatusTimer to 600000 so timer polls don't fire mid-test. The only real differences are small. MainWindowE2E records opened URLs and starts the simulator on demand with options. ConsoleWiring uses a no-op shell handler and starts a default simulator inside SetUp.

I'm moving all of this into a shared base, TestSupport::ConsoleSimTest, in its own header. It will hold the members, SetUp/TearDown, startSim(options), waitFor and a waitForConnection that does the connection wait plus the timer change. I considered a set of free helper functions instead. But the state, meaning the dir, the clock scope and the teardown order, belongs to the test object, so a fixture base is the better fit. The base probably needs to keep the recording shell handler and the opened vector, because MainWindowE2E relies on them and ConsoleWiring doesn't mind. MainWindowE2E keeps its progress vector and dataRoot(). Its open() now calls waitForConnection(). ConsoleWiring's SetUp becomes: call the base SetUp, startSim(), create and show the form, waitForConnection(), then keep its own assertion that polling() holds, with the prompter texts as the failure message.

There is one subtlety with assertions inside helpers. ASSERT_TRUE only returns from the function it sits in. Once the connection wait moves into waitForConnection, a timeout no longer aborts open() or the derived SetUp directly. In open() nothing follows the call, so nothing is lost there. In ConsoleWiring the explicit polling() assertion still catches a failed connection. The same applies to a failed dir.isValid() in the base SetUp: the derived SetUp would carry on. It may be worth checking HasFatalFailure() after calling the base, or accepting the cascading failures. I also need to make sure the timer interval is still set whenever polling was reached, as it is today.

Testing this is mostly about keeping behaviour the same. Both suites should pass unchanged. That means MainWindowE2E's checks on opened URLs and progress, and ConsoleWiring's clicks against a polling form. Both should also leave no leftover port-map variable or settings path that would leak into the next test. Any other suites that duplicate this scaffolding still need a look too.